Building messages with many nested objects is slower than it should be. Each object added to a field costs a separate arena allocation for the object and, probably, another one once its first entries go in, plus calls that a plain in-order append does not need. I want adding a nested object to be cheap in the common case of filling a message field by field in ascending id order. The encoded bytes, the tracked encoded size and the behaviour for out-of-order ids, full entry arrays and exhausted arena blocks must stay exactly as they are.

Today AddObject calls PbioNewObject for a bare object in the parent's arena and then PbioTakeTrackedSlot<true> for the parent entry. It fills the entry as StorageObject, adds the tag's varint size to tracked_size and pushes the child onto the parent's first_child list. Nothing here is wrong, but every nested object goes through the general allocator and the general slot path. The child also starts with no entry array, so its first add probably allocates again. The tag size is worked out with PbioVarintSize32 on the full tag even for ids below 16, where it is always one byte.

My plan is to split the call. The inline fast path handles the usual case: the parent has spare capacity, the new id is at least the last entry's id (equal ids are fine for repeated fields), and the arena's current block holds the object plus kPbioInitialEntries entries after 8-byte alignment. In that case I bump allocator.position and remaining myself and set up the object member by member, with its entries placed right after it. Then I note the append and take the slot at the end. The new PbioNewObjectWithEntries does the same allocation but goes through PbioArenaAllocate, so AddObjectSlow, kept out of line, uses it for everything else: a full array, a falling id, or a block without room. The entry setup, tag size and sibling linking move into a shared helper, so both paths attach the child the same way, and next_sibling is set there rather than in the fast path's initialisation. I could call PbioNewObjectWithEntries from the inline path, but then the allocator call stays on every add. I could also keep PbioTakeTrackedSlot<true> on the fast path, but it has to handle insertion and resizing that an in-order append with room never needs.

Edge cases come next. Before the first block exists, position is null and remaining has to be zero, so the remaining check sends that case to the slow path before the null pointer is used. The alignment gap is computed from the position's low bits and counted in the remaining check. I should confirm that PbioNoteAppend followed by PbioTakeSlotAtEnd does the same bookkeeping as the tracked slot path does for an append, especially the arena's size tracking and the lookup cache. I also need a single tag-size helper, PbioTagSize, that returns 1 for ids under 16. It has to agree with the old varint computation, since tags there fit in seven bits. PbioInlineSizes and AddBytes should use it too.

Elsewhere, the inline value writer can stop caching sizes it never needs, and PbioTrackedSize can skip recursing into children that have no children of their own. Both have to keep the reported size correct.

The fuzz target should drive a sequence of appends. Ids should mostly ascend, sometimes repeat or fall back, and sometimes jump to ranges where tags take two and three bytes. Operations should open and close nested objects. The test must check that the length the builder reports matches the bytes it writes, and that decoding those bytes and serializing again gives the same bytes. That covers both the fast and the slow path and the tracked size across them.